Dialogues and message boxes often open in the wrong place. When the main window has been moved to another screen, they still open on the screen where they were first made. An error box shown at start-up, before any window has a frame, is pushed partly off the area by the title bar it then gets. A message box that is too wide, but not too tall, is never made to scroll. In a dialogue whose column scrolls, the scroll area is itself a Tab stop, and a control that takes the focus can stay out of sight. Each window should open whole, beside the window it belongs to, with the focused control visible.

At present `AvailableArea` asks `window.screen()`. For a dialogue, that is the screen it was created on. If the user drags the main window to a second monitor, Stage, Options, About and message boxes keep opening on the first one. I want a single answer to "which screen does this window open on": the screen of its parent's top-level window, or the active window's screen when it has no parent. The window's own screen is the fallback only when there is no other window, or the other window is itself. `AvailableArea`, and through it `ClientRoom` and `DesktopPlacement`, should follow that answer. A test with two screens of different sizes should move the main window to the second screen, back to the first, and to the second again. Each time it should check that every dialogue's whole frame lies inside that screen's available geometry, and that the dialogue's centre is on that screen.

`FrameMargins` returns whatever the window manager reports, and that is null until some window has been framed. A box sized to the full area then gets a title bar and a border it was not sized for. So when the frame is unknown, I return an allowance instead. The top is the title-bar height plus the border, and the other sides are the border alone. The title-bar height is the larger of the style's `PM_TitleBarHeight` and one and a half times the bold font's height. `TitleRoom` already computes the same bar height inline, so I pull it into a shared helper rather than keep two copies.

Placement is split today. `PlaceNewWindow` handles the unknown-frame case by resizing and moving. `TDialogForm::showEvent` resets the scroll bars, sizes through `ScrolledSize`, optionally fixes the size and calls `setGeometry` unconditionally. `TMessageBox::fit` clamps its own geometry into the area afterwards. I would rather have one routine that all three go through. It resets the scroll position and fits the size through the scroll area when there is one, places the window centred, and fixes the size when asked. When the frame is known it uses `setGeometry`. Otherwise it moves the window so that the frame's top-left lands where the placement intended, offset by the allowance. That routine replaces `PlaceNewWindow` in the header, so any other callers of `PlaceNewWindow` still need to be found and moved over.

For the message box, the trigger for wrapping the label in a scroll area becomes "wider or taller than the room". Instead of remembering only the width, it remembers the whole size and lets `ScrolledSize` add whichever bars are needed, with the size then fixed. The member `width_` becomes `whole_`, so the class declaration changes as well. Without a scroll area, the box is simply placed at its current size, so the clamping code in `fit` can go.

In `scrollBody`, the scroll area gets `Qt::NoFocus` so Tab passes over it. For visibility, I connect to `QApplication::focusChanged`, using the scroll area as the context object so the connection dies with it. I check the column rather than the dialogue, because the dialogue may be closing while the focus leaves it. The handler ignores focus that arrives with a mouse button held, so that a click does not jump the view, and it ignores widgets outside the column. `ensureVisible` is given the whole control's rectangle, not just a text cursor. Before that, the nearest enclosing `QGroupBox` that fits the viewport is shown too, so its caption stays visible with the choice.

Tests should pin down several things. The scroll area's focus policy must be `NoFocus`. Tab and Shift+Tab round a tall column must always land on visible controls and stop on every box. A `setFocus` on a box scrolled out of sight in either direction must bring it fully into view. A dialogue shown again after the available area shrinks must fit the new area and scroll, and it must open whole once the area is restored.